The HTML report only shows the embedded mutation viewer. The engine's notes for the editor never reach the page, so a reader of the HTML misses context that other formats can give. Each note should appear above the viewer as a readable sentence.

Today renderhtml takes the report json and a title. It writes the inlined viewer script and then opens the body directly with the mutation-test-report-app element. There is nowhere to pass the editor notes the engine produces, probably through engine::editornotes. I want to add a third parameter: a vector of strings. It defaults to empty so that existing callers keep compiling and keep getting the same page.

In the renderer, each note goes into its own paragraph with class "editor", placed after the body opens and before the app element. The note is capitalized and ends with a period. I run it through htmltext, as the title already is, so a note containing markup characters cannot break the page. The header needs <vector>.

Callers that have notes still need a look so they pass them in. A test should check that an empty list gives the page it gives now. It should also check that a note with angle brackets comes out escaped, capitalized and ending in a period, above the app element.